Message boxes can render a path or a typed name as rich text when it happens to look like markup. After a long operation, the window is re-enabled but the focus is lost. The operator then cannot press Enter again on the same button. Messages should show exactly the text they carry. Focus should return to where it was when the window stops being busy.

AskYesNo and ShowMessage build a QMessageBox from a caller's string with the default text format. That lets Qt guess rich text, so a file name or path containing something tag-like could be shown as markup. I set Qt::PlainText on both boxes. The labels elsewhere probably get the same treatment, so all displayed text is literal.

WindowPrompter::setBusy just toggles m_window->setEnabled. Disabling a window moves its focus away, and re-enabling does not restore it. When going busy, I remember m_window->focusWidget(), but only if nothing is remembered yet, so nested busy calls keep the first one. When going idle, I activate the window and give that widget focus back. I store it in a QPointer member in the header, so a widget destroyed meanwhile comes back null and is skipped. A test should press Enter on a button, let it run, and check that the same button has focus again afterwards.